While a message box waits for an answer, for example the shortest-length notice from the maximum-length check or the question during a save, the user can still re-run the band checks, add or delete bands, save again or close the form. All of that should wait until the message is answered, because the band the waiting code works on could change or disappear meanwhile.

Today Check_MaxLangLBEdit, Check_AnzEinheitenEdit and Check_BlindeinheitenEdit return early only when there is no ActPLB. When a check shows a message, the wait spins an event loop, so an edit handler can start another check on the same TProjektLichtbandSet. The only guard that exists is saving_, and it covers only Speichere_Lichtbaender and Pruefe_ob_Aenderungen. I want one notion of "busy" that is true while a save runs or while waitForMessage is waiting. I set waiting_ there with a scope guard so every way out clears it. saving() becomes busy(), and the save guard, the leave check, Button02Click, Button03Click, Button04Click, the three checks and the form's closeEvent all test it.

The checks return silently rather than queueing, since the value in the edit is checked again when the user edits it after the message. A test shows the smallest-length message and, from inside the message, tries a save and a blind-unit check. It should show that the save returns false, VBlindeinheiten stays 0, VMaxLBLaenge ends at 0.6, and busy() is false afterwards. The save test should also show that the buttons leave the band count at 2.